The board command tests have drifted. A key-code helper near the top no longer seems to be used. The comment "A new outline's window shows both bars, and a board list made later changes none" sits above the menu-marks test instead of the outline-bars test it describes. A separate test builds its own board only to check that Go Mode greys the outline modes but leaves conversion to an outline enabled. I want that check folded into the test that already walks through a board's menu marks. I also want every comment to sit above the test it describes, so the suite is smaller and reads truthfully.

Today `outlineCommandsFollowTheMode` opens a one-item board and checks that `kCmd_ConvertToOutline` is enabled. It then sends 17921 and settles, confirms the model is in `Vorn_Mode_GO`, and checks that commands 3, 4, 5 and 8 are disabled while conversion stays enabled. `boardMenusShowTheirMarks` already opens a board and looks at what the menus show: dashes, bullets and checks. Whether an entry is greyed is the same kind of menu state, so a second test and a second board for it add setup without adding coverage. The `Key` helper wraps `kXGKeySpecialFlag` around a code. I believe nothing here calls it any more, but I'll grep before deleting it so the build doesn't break.

I'll put the Go Mode steps at the end of the marks test, after the dash check on 18953. Placing them last means switching modes cannot disturb any mark the test checked earlier, because those are all read before the switch. I already hold the model as `m`, so I'll compare `m->GetMode()` directly instead of going back through `BoardFormOf(w)->GetModel()`. The test's opening comment gains a clause saying which marks Go Mode greys, and the Go Mode check keeps its own short comment inline.

One thing changes in meaning. Conversion is now checked as enabled on a board whose items were just locked by the dash, not on a fresh one-item board. That is a slightly stronger claim. If locking ever greys conversion, this test will flag it, and that is a real finding rather than noise. The disabled set {3, 4, 5, 8} stays exactly as before.

The stray comment about a new outline's window moves to `outlineWindowsShowTheirBars`. Its clause "a board list made later changes none" needs checking against that test's body. I'll keep only "A new outline's window shows both bars", which the test name clearly supports, unless the body still makes a later board list and checks it. Neighbouring test files are being trimmed in the same spirit, so the pattern stays consistent: merge a check into the test that already sets up its state, and drop anything unused.